The menu and desktop launchers and the log-in entry the program writes show a bare file name such as "speedmetrix", with no icon, comment or menu categories. The program's windows also have no icon. These entries should carry the proper product name, a description, the program's icon and a menu place. The windows should show that icon and be matched to their desktop entry.

Today Desktop_Entry_Text writes only Type, Name and Exec. Create_Shortcut passes File_Name_Without_Extension of the target as the name, and the Run-key path in Registry_Write_String passes the registry value name. That is why the launchers read "speedmetrix" and carry nothing else. The fix is to give the desktop-facing identity one home next to Product_Web_Address: a display name, a comment, an icon theme name and the categories. Desktop_Entry_Text then always writes Comment, Icon and Categories from it, and both callers pass the product name rather than deriving one. Keeping these as plain char constants matches the existing style and lets the tests compare against them.

The icon name has to be reverse-DNS, because the same string becomes setDesktopFileName at startup. That is what lets Wayland compositors match windows to the installed entry. The Comment and Categories text is written unescaped, so it has to stay free of characters that need escaping. Tests should check that each launcher now holds exactly six keys with the new values. They should also check that the autostart entry carries the name, icon and categories and still yields the original program.